When the library is opened and no other process has it open, every attachment file that no record names is deleted. That is right for files an interrupted operation left behind, but wrong when the database was put back from an older copy or was missing and had to be recreated. In those cases the files are the only remains of the user's notes, and they vanish without a word. Opening should remove only files the engine itself was writing when it stopped. Any other unnamed file should be kept in a "Recovered Attachments" folder, and the user should be told once.

Today the opening cleanup, when `alone`, removes attachment files that no record names and that are not listed for retired-file cleaning. It removes restore and staging leftovers in the same pass. It has no way to tell where an unnamed file came from. A file written by an operation that crashed before its transaction committed looks the same as a file whose record vanished because the user restored `Library.sqlite` from an older copy. So the cleanup treats both as garbage. The second case is silent data loss, and it is worst when the database is missing altogether and opening makes a fresh, empty one.

The fix is to make the engine's own unfinished writes recognisable. I'll give each operation a small guard, `NewAttachmentFiles`. Before the operation writes a file, `add` creates an empty marker beside it, named with the `.pending` suffix, and returns the file's location (what `assetURL` gives). `stored()` is called once the records naming the files are written. I considered keeping the list of pending files in the database instead. But that needs its own commit before every file write, and it disappears with exactly the database replacement I'm guarding against. A marker sitting next to the file travels with the file. Opening can then remove unnamed files that carry a marker and move those without one into "Recovered Attachments" plus the day.

Groups complicate `stored()`. Inside a group, the records only become permanent when the group commits. So the guard hands its paths to `GroupActions::newFiles`, and they are settled when the group ends. On rollback, settling happens after the undo actions, so the files those actions remove are already gone. `settleNewFiles(files, stored)` removes each marker unless the file is still present and its records were not stored. In that one case the marker stays, and opening finishes the job. The destructor settles as not stored if `stored()` was never reached, for example when an exception propagates. Settling ignores errors, because a marker left behind is harmless.

There are edge cases on the opening side. A marker with no file at all means the write never started, so the marker goes. A marker whose file some record names means the crash came after commit but before settling: the file stays and only the marker goes. The marker files themselves must never be counted as attachments. Opening records what it kept in `OpeningReport`: the count, the folder, and `databaseWasMissing`, which is set when the database was missing or empty while the folder held attachment files or backups. The app can then tell the user once.

The callers must change too. `SyncCoordinator::receiveAttachment` and `EncryptionService::transformAssets` should get their destination from `newFiles.add` instead of `assetURL`, and call `stored()` after the write. Any other path that writes attachment files before committing, such as adding or importing attachments, probably needs the same treatment and still needs a look. An unmarked engine file would now be kept instead of removed, which is a leak rather than a loss, but still wrong.

Tests should pin down several cases. An unnamed file with a marker is removed at opening. An unnamed file without one ends up in "Recovered Attachments/<day>" and is counted in `keptFiles`. A named file with a stale marker keeps the file and loses the marker. A rolled-back group leaves neither files nor markers. An empty database beside existing attachments sets `databaseWasMissing`. Finally, opening while another store holds the library must not touch any of this.